On the stock count sheet (TfStokSayim), typing counted figures is awkward. After a figure is entered in "Sayılan", the next figure lands on the same card and overwrites the last one. Letters are also accepted in that column. Clerks type the figures off the paper sheet one card after another. Enter should move down to the next card's "Sayılan", only numbers should be accepted, and Delete should clear a figure so the card counts as uncounted.

Today the grid uses AllEditTriggers and the default editor for every column. Enter in "Sayılan" therefore leaves the current cell where it is, and the next figure typed replaces the one just entered. Nothing stops a letter either, so a bad entry only surfaces later, when typedQuantities warns about a cell that is not a number. I will give the Counted column a CellDelegate with Figure::Quantity so it takes figures only. I will connect the delegate's enterPressed to a new private nextCounted that moves to the next row in that column. I am not reworking the table's own edit-key handling for this. For keys that reach the grid while no editor is open (Return, Delete), I will install an event filter on the grid and override eventFilter.

A cell still being edited gets written when its editor is destroyed together with the window. That would fire itemChanged into updateRow/updateTotals on a half-destroyed screen. So I need an explicit destructor that blocks the grid's signals. The test should pin down several things. "4,5" followed by Enter moves to row 1 in the same column. "3x" is kept as "3". Two Returns skip an uncounted card. Delete plus Return empties both the Counted and Difference cells and produces no message. Closing the sheet with "7y" still being typed must not crash.